In the raceway fill window, most of the drop-down lists give no explanation when you hover over them. This includes the conductor size, insulation and trade size lists. The raceway type list is the only one with a hover explanation, and it gets it inside the window that builds it. The problem row and the basis label have no hover text either. Users should see a short tooltip on each of these. The tooltip should say what the control means and which Chapter 9 table it comes from, so the values can be checked against the code book.

Today the shared `list` helper creates a QComboBox and sets only its object name and accessible name. `sizeList`, `insulationList` and `racewayList` all build their lists through it and then fill in the items. None of them sets a tooltip. The one place that has a tooltip is the raceway type in `RacewayFillWindow::buildRaceway`, which sets its own text after calling `racewayList`. That text depends on each caller remembering to add it. Every other size or insulation list built from these helpers has no tooltip. Those lists are probably used in several rows.

I will make the tooltip a required parameter of `list`. Each of the three builders will pass its own fixed wording: size points to Chapter 9 Tables 5 and 8, insulation to Table 5 with the bare-conductor exception in Table 8, and raceway to Table 4. That keeps the text next to the table data it describes. Every caller of `sizeList` or `insulationList` then gets the same explanation for free. An optional argument would be the other choice, but it would let a new list quietly skip the tooltip again. Once the builder sets the raceway text, the tooltip in `buildRaceway` is redundant, and I will remove it so the wording exists in one place. Other callers of `list` need a check to see whether they set a tooltip of their own, since a later `setToolTip` would overwrite the builder's text.

Controls not built by these helpers need their own tooltips. These are the trade size combo and the basis label in `HowManyFitBox`, and the problem label in `FillGroupRows`. A test should build each list and confirm its tooltip is not empty and matches the expected text. It should also confirm that the raceway list in the window still shows the Table 4 wording.